In the design tree views, nodes change look depending on platform and pointer. Rows under the mouse or with focus get the style's hover or focus colours, and item text can come out in a platform font instead of the tree's usual 8-point Tahoma. A node's colours and font should stay fixed whatever the pointer, focus or platform. Only the existing frame should mark the selected row.

Today TTreeView leaves the font to the platform, and some platforms give item views a font of their own. The viewport also receives hover events, so the style sees State_MouseOver on the row under the pointer. NodeDelegate::paint clears only State_Selected before handing off to QStyledItemDelegate::paint, so hover and focus highlights still get painted over a node's own colours. I will set the view's font to tahoma(8) in the constructor and turn off WA_Hover on the viewport. I keep mouse tracking on because other code may rely on it. I am not restyling hover through a stylesheet, which would fight the delegate.

The delegate also needs work. It should clear State_MouseOver and State_HasFocus along with State_Selected. Some styles draw item text with the painter's font rather than the option's, so I will set opt.font on the painter, wrapped in save/restore so the selection frame is unaffected. A test should check that a node paints the same whether hovered, focused or unfocused, that the view's font is 8-point Tahoma, and that the selected row still gets its frame.